Screen reader users get nothing useful from the status gauges or the time-of-day bar in the main window. Both are custom-drawn panels, so they have no readable name or value. Each should identify itself with a sensible label and read out its current values as text. Blind players could then check their condition and the game time the same way sighted players glance at them.

Right now create_status_panels builds the status display and the status bar and wires up their placement, but it never tells assistive technology what they are. A screen reader only sees anonymous drawn windows. The other widgets are getting the same treatment through make_accessible and an accessible_description: image buttons become push buttons, the main display becomes game text, and the command line gets a name. The status panels should match that. I'll put this in its own member, make_status_accessible, declared in the header and called at the end of create_status_panels, so the panel setup code stays readable.

Each panel gets the status kind and a fixed name, "Status" for the gauges and "Time of day" for the bar. Its text is an owned accessible_value_text that calls status_values_text or status_bar_values_text on the panel's model() each time it is read. This way the reader always gets current values and nothing goes stale. The lambdas capture this, which is probably fine since the panels live no longer than the frame, but that is worth a look. A test should pin down that the formatted text reflects the model values at the moment it is read.